An HTML element object is allowed up to 128 bytes today. A page has one element per paragraph and one for each ::before and ::after, so that size adds up. I want the element brought down to 112 bytes or less, with the compile-time size check tightened to match. The behaviour of id lookup, anonymous elements and restyling must not change.

Today TOrvelHtmlTag holds two int32 fields, TagId and IdAtom. After them come PresentationalAt and three bools: FPresentationUnnamed, FRestyling and FAnonymous. A comment says they sit there so they take no padding. Few elements carry an "id" attribute, so IdAtom can move into the existing rare-member block. SetAttribute then writes RareTag().IdAtom. An IdAtom() accessor returns -1 when FRareTag is null, and GetIdAtom uses that accessor. The three marks become bits of the node's flags: TagPresentationUnnamed, TagRestyling and TagAnonymous. CreateAnonymous, IsAnonymous and IsRestyling read and write those bits. I will also tighten the static_assert to 112 and rewrite the comment about padding.

One edge case is DropRareTagIfEmpty. It probably has to treat an IdAtom other than -1 as content, or setting a class could discard the id. I still need to check its emptiness test and the rare block's default. Every other user of FPresentationUnnamed and IdAtom must be moved to the flag and the accessor. Tests should cover these cases: an id survives adding and removing classes, GetIdAtom returns -1 with no id, anonymous elements still report IsAnonymous, and restyling still leaves counters as the build set them.